Exporting reads each item separately, so a long export can mix items from different moments if another program saves in between. It also takes the store's read lock once per item. An export should see one consistent moment of the store and take its read lock once, without holding writers up or announcing a change when it ends.

Today `Application::BeginTransaction` always calls `session_->BeginBatch()` as a write batch. That suits grouped saves: they are all or nothing and announced once. But it is the wrong tool for a reader. A write transaction probably blocks other programs' saves for its whole length, and its Commit announces a change. That is why the export loop just reads item by item with no snapshot. I want a second kind of transaction that only opens a read snapshot. The simplest form is a mode argument that defaults to Write, so every existing caller keeps its behaviour. The header comment then describes the Read mode: it holds no write lock, and Commit only ends it.

The implementation passes `mode == TransactionMode::Write` into `BeginBatch`. How `BeginBatch` handles `false` still needs checking: it should open a deferred read and skip the change notice on end. RunExport opens the snapshot before `folder->Items()`. The test should pin these down: a second logon can save during the snapshot, the snapshot's count stays at 1, Commit announces nothing, and afterwards the count is 2.